When a user's desktop entry is removed, the program its Exec line starts is sometimes sent to the Trash with it even though it is not that application's own file. Examples are an interpreter that is first on PATH in the home (a miniconda python3), a project script reached through a link in ~/.local/bin, a folder, a data file, an installer sitting in Downloads, or a program that other entries also start. The same wrong program is also used to decide which running processes belong to the app. Only the application's own program file should go with its entry, and a linked program should go as the link. Links inside the applications folders that point back up the tree must not list an entry more than once.

Today resolve_program takes the first word of Exec. It expands a leading "~/", keeps an absolute path as written, looks a word with no slash up with find_on_path, then canonicalizes, which follows every link. place_payload then treats anything that lands in the home as the payload: an AppImage, the top folder under ~/Applications, or the file itself. The kLaunchers name list is the only thing that stops a process from being tied to an entry by an interpreter. It matches by base name, so python3.11 in ~/miniconda3/bin is not caught. Once a conda env is on PATH, "python3 ~/projects/notes/main.py" resolves to the user's interpreter, that interpreter becomes the payload, and every python process is credited to Notes.

There are several separate causes. Following links too early loses the link the user actually installed: ~/.local/bin/tool should move as the link, while the process it starts runs from src/tool/run.sh. An Exec of "~/Documents" or "~/.local/bin/" names a folder, and "thesis.txt %f" names a data file; neither is a program. A program in one of the user's own folders, such as Downloads, belongs to the user and not to the app. A program that two entries start, like twin, belongs to neither of them. "LANG=C mytool %U" should skip the environment assignment and resolve mytool. "sh -c mytool" starts a shell, and it should get nothing.

I want to move program resolution out of the entry reader into its own unit. That unit decides whether a program is movable and whether it can identify processes, and it checks real properties rather than a hard-coded list of names: a regular executable, not a folder, not in a user's own folder, not shared with another listed entry, not an interpreter. The places struct will need to carry the user's own folders. Payload and payload_pin then come from the path the entry reaches, with the link kept as a link. Process matching is the other half. Since an interpreter cannot tell processes apart, probably an entry's processes should be found by the launched process and its descendants rather than by executable path. That is what the accompanying termination and process-owner tests exercise.

Sizes still need care. bundle_size_bytes should count the entry file and the application's own program file. That holds even when the program is not allowed to move, as with the installer in Downloads. An interpreter, a folder, a non-program file or a shared program adds nothing.

Making shared programs disqualify payload changes the fixture. The user's Shared override currently starts notely, which other entries also use, so it gets its own ~/.local/bin/shared-mine. The comment on "outside" should also say its program is the system Viewer's too. Separately, the folder walk in find_desktop_apps needs to enter each real folder once and list each real entry file once. Otherwise "." links, a ".." link, a system folder linking to the user's folder, and a symlinked .desktop file all produce duplicates or loop.

The tests should pin down the following. MyTool's payload is the canonical ~/.local/bin/mytool. Linked's payload and its pin are the link path itself. Every other case has no payload, no pin, and the expected size. desktop_app_runs rejects Notes against python and Twin A against twin, and accepts MyTool against mytool and Linked against run.sh. A second test adds eight self-links, an up-link, a cross-tree directory link and an entry symlink, and checks that the count of apps is unchanged and every name appears exactly once.